When a command-line tool runs under a file size limit (ulimit -f) and its output grows past it, the kernel kills it with SIGXFSZ. It dies silently, and anything checking its result sees a signal instead of a message. Such a write should fail like a full disk: the tool says it cannot write its output and exits with 1. Every tool should also check its output before reporting success, since some still return 0 unconditionally.

The shared tools header holds wholeNumber, the strict number parser, and outputWritten, which flushes stdout, checks ferror, and prints "cannot write the output" with strerror, or "write error" when errno is 0. That check never runs when a write crosses the file size limit, because the default action of SIGXFSZ ends the process first. If the signal is ignored, the write returns EFBIG instead, stdio marks the stream in error, and outputWritten reports it. So I am adding a small helper that sets SIGXFSZ to SIG_IGN, guarded by #ifdef because not every platform defines the signal. Each tool calls it first thing in main, so it is in place before any write. Installing a handler that exits would be worse: it could not tell which file failed, and it would skip the tool's own message.

The header comment now covers more than numbers, so it gets broadened and the number rules move onto wholeNumber. The hint bench and the tour tool return 0 without checking their output, so they get outputWritten, and the solver's own fflush check becomes outputWritten too. A test should run a tool under a small ulimit -f with its output sent to a file and expect exit code 1 and a message on stderr, not a signal.